When a game borrows the jar's brain, the jar's own work in flight stays on its books: a warm-up prefill it started, a picture pass under way, and a return greeting it has queued. The warm-up's result now belongs to the game, yet the jar goes on waiting for it. After the game hands the brain back, the jar may never warm up again. The greeting could also fire at the wrong moment. Handing the brain to a game should cleanly drop all of this, so the jar behaves normally once the visit ends.

The existing lending test shows that suspending for a game stops the reply and its playback and pauses pictures. I still need to check what happens to the jar's background work. The warm-up prefill is tracked by a ticket and a due time, and a greeting can sit in a queue. If suspension leaves the warm-up ticket set, the jar probably treats itself as still warming up. The game's hooks then take that typing result, so the jar's ticket is never cleared, and after restore no new warm-up is scheduled. The queued greeting, due later, would likely surface in the middle of the game.

The fix belongs in suspension. It should interrupt the background picture pass exactly once, drop the queued greeting, and reset the warm-up ticket to 0 and its due time to -1. The result of the already-running typing should still reach the game, because the brain finishes it regardless and the game is now the owner. I prefer this to filtering stale tickets when results arrive. Forgetting the work at the moment of lending keeps ownership plain, and it leaves no half-state for restore to untangle.

The test needs a jar with a picture under inspection, an armed warm-up and a queued greeting. The rig needs a helper that uploads one picture and starts inspecting it, and the picture-during-game tick test can use it too. The test should pin down several things. After suspension there is one background interrupt, no queued greeting, a zero ticket and a -1 due time. The warm-up's typing, finished after the game hooks are installed, reaches the game's typing hook. After restore completes, a state-block change schedules a fresh warm-up. Ticking at that due time issues exactly one new typing, and it is soft, which proves the jar warms up again.